When the schedule file exists but cannot be read, the table keeps only the message text. At startup the form then throws a plain runtime error built from that text. The system's error number is lost along the way, so later handling cannot tell a folder from a file that is too large. The original error should be kept, with its system error number, so callers can rethrow it intact.

Today the constructor catches ScheduleError and stores only e.what() in the string loadError_. LoadError() hands back that string, and FormCreate checks it for emptiness and throws std::runtime_error with it. Save also rebuilds its refusal message from the string. ScheduleError is becoming a platform::UserError that carries a SystemError(). Load will pass e.SystemError() through from FileIoError, so a string is no longer enough.

I'll store an optional ScheduleError instead. Load will reset() it where it used to clear() the string. Save will test the optional and forward loadError_->SystemError() along with the message. I'll add LoadFailure(), which returns a pointer that is null on success, so the form can write `throw *failure`. Returning the optional by reference was an alternative, but it would expose storage. I'll keep LoadError() as a string built from what(), so existing message checks keep working. It now returns by value, since there is no member string left to reference. The header needs ScheduleError.h and <optional>.

The unreadable-file test should assert that LoadFailure() is non-null. It should also check that SystemError() is EISDIR for a folder and EFBIG for an oversized file. The pipe case probably has no fixed errno, so I'll skip that check there.